The access specifiers in the ToolbarChrome class declaration sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. They should be brought in line so the header matches the project style and formatter checks stop flagging it.

ToolbarChrome is a QObject subclass. Its public, protected and private labels start at column zero while the members under them are indented four spaces. The project style indents access specifiers two spaces inside the class body. That is probably what the formatter configuration enforces, which would make this header drift from the convention. The fix is purely whitespace: each of the three labels moves two spaces in, and nothing else changes. Member declarations, the Buttons alias, eventFilter's override and the private helpers apply and updateCursor keep their content and order.

I adjust only the labels by hand rather than reflowing the whole file. That keeps the change minimal and reviewable. Other headers may share the same drift and are worth a look, but nothing here affects behaviour or ABI. The only meaningful check is that the formatter reports this file as clean and the build still compiles.